The test helpers that turn ffprobe's one-value-per-line csv output into a list of numbers exist twice: once for packet decoding times and again in a test for video frame timestamps. The parsing should live in one shared place, so every probe helper reads ffprobe lists the same way and new probes need not copy it again.

PacketTimes runs ffprobe with csv=p=0, and on success it walks the output line by line. It calls strtod on each line and keeps the value only when strtod consumed something, so blank or non-numeric lines are dropped. VideoFrameTimes in a test file repeats that loop word for word, only for frame best_effort_timestamp_time. I am pulling the loop out into a free function, NumberPerLine, that takes the text and returns the numbers, and I am declaring it in the probe header next to PacketTimes so tests can include common/Probe.h and call it. I prefer that over a wrapper that also runs the command: the two callers build different ffprobe commands, and a text-only function is easier to test directly.

Behaviour must stay the same. A failed command still yields an empty vector, now via return {}. A line counts only if it starts with a number, since strtod parses a leading number and ignores what follows. A test should check NumberPerLine on mixed input, for example numbers, an empty line and a non-numeric line. Only the numeric values should come back, in order.